The AWS request signer rejects a request that has no method, no URL or no host. It does not check the signing time. If the caller passes a default-constructed or otherwise invalid QDateTime, signing goes ahead and builds date stamps and a signature from an invalid time. The result is a request AWS will reject, and the cause is hard to trace. sign() should refuse an invalid signing time with a descriptive SigningError, the same way it refuses other incomplete input.

Today signingStages() first calls the static refusal() helper with only the URLRequest. That helper checks for an empty method, an empty URL and, probably, an invalid URL or missing host. The `now` argument is passed on to the later stages without any check. An invalid QDateTime probably formats to empty strings, so the credential scope and timestamp headers come out malformed instead of failing. I will add `now` as a parameter of refusal() and return "The signing time is not valid." when `now.isValid()` is false. I check the time first, because a missing time is independent of the request's own shape. Putting the check in refusal() rather than in sign() means signingStages() callers get the same guard. The SigningError comment in the header also needs to mention the new reason. Other callers of refusal() or signingStages() may exist and still need a look.

For the test, shouldRefuseIncompleteRequest currently hard-codes exampleInstant. I will add a QDateTime column to its data function. Every existing row keeps exampleInstant, so those cases still exercise the request checks alone. A new row, "invalid signing time", pairs a valid POST to an https URL with a default QDateTime. That row proves the refusal comes from the time alone. The test body fetches the new column and passes it to sign() in place of exampleInstant, and its checks stay as they are: the result holds a SigningError with a non-empty description.